Several files, including the restore code in AllesOfNiets::Terugzetten, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output, so later changes show only real edits.

In Terugzetten, the ternary that builds the records text breaks after the first operand. The alternative, "de nieuwe records" plus the two numbers, wraps onto a continuation line. That is not how the formatter lays out a conditional that does not fit. It keeps the condition eerste == laatste on the line with the equals sign, then puts each branch on its own line starting with ? or :. The long branch with " tot en met " then fits on one line. I re-lay the expression the same way by hand. The same kind of drift appears elsewhere: the pwrite call in FileImage::WriteHeld, the spacing before trailing comments on FileImage members, and several string concatenations and backend.Queue calls in tests.

This is whitespace only. No operand, string literal or order of concatenation changes, so the message text pushed onto over must stay exactly the same. For that reason no new test is needed. The existing tests that compare full messages, such as the GEDCOM log message comparison, should still pass unchanged, and running the formatter afterwards should report no differences.